With a SAPI5 voice whose service hands over raw samples instead of playing them itself (espeak-ng's form), a long text stops being heard partway when the program is waiting for a key. The wave output's four blocks play, and the rest of the sound is never queued, because nothing refills the blocks unless the program polls. Long texts should play to the end while the program waits for a key. The samples held in memory should also stay small, since the service now makes a long text piece by piece and only continues once the sound it made has been taken.

Today, when the service posts kNoticeSamples, OnNotice calls TakeSamples, which moves every ready chunk into samples_ and then calls Feed. Feed queues blocks of at most kWavBlockBytes into the wave output until QueuedWavBlocks reaches kWavSlots, then stops. Whatever is left in samples_ waits for the next notice, or for some other path, probably the busy test, to feed again. While the program sits in a key wait, no busy test runs. Once the service has made all its sound, no more notices come either. So after four blocks the output falls silent with samples still waiting.

The fix is to tie feeding to the output itself. Each time a block comes back a slot is free, which is the moment more can be queued. In Listen I install a slot-free hook that calls Feed, but only when the voice does not play itself, because a self-playing service never uses the wave output. Tearing down then has two hooks to clear. I add a StopListening that clears the speech notice hook and, in the same case, the slot-free hook. It replaces the bare SetSpeechNoticeHook(nullptr) calls in Speak's failure path, in Busy's lost-service path and in Finish. It has to run before voice_.reset(), since it checks voice_->PlaysItself(), and it does at all three sites. The hook also checks voice_ itself before feeding.

The service side changes how taking should work. A long text now goes to espeak in pieces, and the next piece is only synthesised once the program has taken the sound of the one before. If I kept draining everything on every notice, the whole text would end up buffered in samples_, which defeats the pieces. So Feed takes samples only when fewer than one block's worth (kTakeBelowBytes, equal to kWavBlockBytes) is waiting. It takes once before queueing and once after, so the service learns early that it may go on. kNoticeSamples now calls Feed, which takes when low. On kNoticeEnd or kNoticeCancel I still take everything, then feed, so the tail is not left behind. TakeSamples no longer calls Feed, so its callers decide when to feed.

I could have polled on a timer during the key wait. The slot-free callback is what the output already offers, though, and it runs exactly when there is room, so I use it.

There are edge cases. If a key is already waiting, the speech is about to be cut, so Feed returns without queueing more; queueing sound that gets stopped at once is wasted. The feeding_ guard stays, because a block coming back while Feed is inside QueueWavBlock could re-enter through the hook. If SetWavFormat fails there is no device, so samples_ is cleared as before and nothing waits on it. Feed now runs even with samples_ empty, because it may need to take first. The old empty check moves inside, after the take. The other places that call Feed or TakeSamples, probably Busy, still need a look so they agree with take-when-low.

The test should start the voice and speak a text long enough that the expected bytes (ExpectedSpeechMillis at the virtual sample rate, two bytes a sample) exceed kWavSlots times kWavBlockBytes. Then it should only wait for a key and pump messages until no blocks remain queued, with no busy test in the loop. It must find at least the expected bytes written, and at most one kWavMinBlockBytes more.